Window placement keeps its own private copy of the twips-to-pixels arithmetic: its own twips-per-inch constant, its own way of finding the screen's DPI, and its own rectangle type named after the shared twips helper, which shadows it. Other layout code already converts twips through the shared helper. Two copies can drift apart in rounding or DPI source, so a stored window place could land differently from other twips-based layout. I want a single home for twips/pixel conversion of rectangles, with saved window places reading and writing exactly as they do now.

Today the window-positions code converts between twips and pixels itself. It has a file-local constant of 1440 twips per inch. It has a dotsPerInch helper that takes the reference widget's screen, falls back to the primary screen when there is no widget, and assumes 96 DPI on both axes when there is no screen at all. It has toPixels, which rounds each field with lround, and toTwips, which scales back to float. The class also declares a nested struct called Twips with left, top, width and height. That name hides the shared Twips class in the global namespace, which is why the range check in load has to spell it ::Twips::kMax.

The shared Twips class already converts single values and sizes for a widget's screen. So the same DPI lookup and scale exist in two places, and nothing ties them together. I want the rectangle type and its two conversions to live in the shared class as Twips::Rect, Twips::toPixels and Twips::toTwips. Every twips conversion then goes through one path. I considered building the window rectangle from the existing per-axis helpers instead. That only covers the forward direction, though, and saving a window needs the inverse. The rectangle conversions belong next to the per-axis ones.

WindowPositions still needs a name for "a window's place as stored", because defaultsFor, load and the default-place table all traffic in it. I'll make that an alias, Place, for the shared rectangle type. This drops the nested struct that caused the shadowing, and the range check can then refer to Twips::kMax plainly. The header has to include the Twips header, and it loses the nested struct and the two static conversion declarations. In the source file I can drop the constant, dotsPerInch and both conversions. restore then calls Twips::toPixels for the stored place, for the default corner with the stored size, and for the full defaults. save calls Twips::toTwips on the frame or subwindow geometry.

The main risk is a behaviour change hiding inside the move. The shared implementation has to keep the same rounding to nearest and the same fallbacks, which are the primary screen for a null widget and 96 DPI when no screen exists. Otherwise stored values would restore a pixel off, or land wrongly on a headless test run. The new header comment says the primary screen is used without a widget. I still need to confirm the 96-DPI fallback and the lround rounding in the shared implementation. load's checks are untouched: it rejects non-finite values, magnitudes past kMax, and non-positive sizes where those must be positive.

Other callers have to follow. The claim-form test declares its defaults as WindowPositions::Twips and must use the new alias. Anything else that called WindowPositions::toPixels or toTwips probably needs moving to the shared class too, and I should search the project for them. The field in the default-place table can keep its name twips, since it still holds twips.

For tests, the existing check that frmClaimForm defaults to 1000 twips left and top should pass unchanged. I'd add a round-trip test on the shared class: at 96 DPI, 1440 twips should become 96 pixels, and converting back should give 1440. I'd also pin the null-widget case. Finally, a save-then-restore of a window under fake screen areas should still land at the same pixel rectangle, and a stored value beyond kMax should still fall back to the default.